The data layer only hands back whole query results, and rows are written one INSERT at a time. Big layers therefore hold every row in memory before the first one is used, and saving many features is slow. We want three things. Results should be readable row by row, with the same columns, kinds and values as the whole result. A query's answer should be requestable ahead of time without changing what later statements see. Many rows should be writable in bulk, storing exactly what INSERT stores and refusing the rows INSERT refuses. This must hold on SQLite, SQLite over ODBC and PostgreSQL.

Today a session answers a SELECT with a DbResult that carries every row, and a layer keeps that whole result as its cursor. Writing goes through prepared INSERTs, with batches built on top of them. The session is gaining three capabilities. Rows reads a result one row at a time. Prefetch sends a query before its answer is wanted. BulkInsert writes many rows. The base session can provide all three for every engine: Rows wraps Query through RowsOf, and a row-by-row inserter just calls Execute. PostgreSQL reads rows in place from its PGresult and sends early queries with PQsendQueryParams. The layer code then needs a ColumnValue that takes a column list instead of a DbResult. It also has to drop its open rows before the session on disconnect, and it needs a way to recognise a plain INSERT whose rows can go in bulk.

The real risk is quiet divergence: a fast path that stores or returns a slightly different value. So I want the test to compare against the existing plain path rather than against hand-written expectations. The helper ExpectSameRows walks a DbRows against a DbResult. It checks type, int, text and float per cell, skipping only NaN floats, plus column names and kinds, the row count, and that Next stays false once the end is reached. Kinds matter because dates become TGIS dates only through the column kind.

For reading, I fill 2500 rows inside one transaction. The rows are mixed so that integers, texts and blobs are null on different cycles, texts carry a quote and a multibyte character, and blob sizes vary. A computed column is included so that a kind without a table origin is also covered. The cases are: the full walk, an empty result whose Row() is empty, and a count query run between two Next calls on open rows. That middle case probably needs no special handling for a whole-result backend, but a streaming one could break it. Size and LastValue are optional: Size may be negative and LastValue may answer false, so the test checks them only when they answer.

The early query is where state can leak. If another statement runs first, the pending answer must be dropped and the query run again. The test therefore prefetches, runs an UPDATE, and expects the changed text. If different parameters are asked for, the caller must get its own rows and not the prefetched ones. Commit and Rollback must also settle anything pending, so the test prefetches and then runs a transaction that deletes a row.

For bulk writing I fill two tables with identical columns, one through INSERT and one through BulkInsert, and compare them. The rows cover the edges. Integers sit at the limits of their columns, and there are -0.0 and 1e-300. Texts include an empty one and one exactly at the VARCHAR(8) limit. Blobs include an empty one and one holding a single zero byte. One row is all nulls but its id. The other rows put an integer into a float column, a float into an integer column, and dates in several forms: date only, with a T, with fractions. Several thousand generated rows follow. Over ODBC the bulk path is one INSERT per row, so I wrap it in a transaction to avoid a sync per row.

Refusals must match too. A duplicate key is refused on every backend. On PostgreSQL only, a nine-character text in VARCHAR(8) and 40000 in a SMALLINT are refused as well, since SQLite keeps those. Each refused row must throw DbError from both Execute and a one-row bulk write. The final count shows that nothing extra was stored. I reset the open rows before these writes so that no reader is still attached to the session.